Running `morvel --compress` on some paths should open the create-archive window with those paths already listed and with an archive name proposed next to the first path. The name should be the file's own name without its extension when a single item is given, or the name of the containing folder when several are given. Today the only proposal is the default name.

Today MvArchiveDestination::MakeDefault only knows one stem, kDefaultStem. It builds folder/stem.EXT and, while that name is taken, tries stem0.EXT, stem1.EXT and so on. For the compress command I need the same numbering with a different stem, so I'll turn the loop into MakeNamed(folder, stem, …) and have MakeDefault call it with kDefaultStem. That keeps one numbering rule instead of two copies. MakeBeside then picks the folder and stem from the paths and calls MakeNamed. The frame gets a ListForCompression method that lists the paths the way a drop does and then sets the proposal.

There are edge cases. An empty list gives ENOENT. Trailing slashes are trimmed, and a path directly under root resolves to "/". A folder, or a name like ".bashrc" where the dot is the first character, keeps its whole name; anything that `stat` does not report as a folder loses its extension. If the stem comes out empty it falls back to kDefaultStem. Because the header now uses std::vector, it needs <vector>. Tests should pin down a single file, a single folder, a dot-file, several paths, a root-level path, and numbering when the first name is taken.